The shot-pass benchmark that runs without any gfx/ folder builds its own temporary folder and switches into it using raw POSIX calls. Several tests do the same by hand, each in its own slightly different way. Any of them can leave a folder or the wrong working directory behind when a step fails. I want every benchmark and test that needs a throwaway folder, or needs to run from inside one, to share one reliable helper. The helper must clean up after itself and must always return to the starting folder.

Right now BM_ShotPassAllEnding does everything itself. It uses getcwd into a 4096-byte buffer and mkdtemp on a /tmp pattern. It runs chdir into the chosen folder on every iteration while timing is paused. At the end it calls chdir back home and then rmdir. The picture-found case also does a pointless chdir to home each time. Because the setup is hand-written, errors can leave things behind. If the loop breaks after a failed enter, the function still returns home and removes the folder. If getcwd or mkdtemp fails, it exits early, but no folder has been made by then. Tests elsewhere copy the same pattern, so a shared scratch_folder.h helper fixes all of them at once. It makes the folder, optionally enters it, and on destruction goes back and removes it.

In the benchmark I hold the helper in an std::optional and create it only when the picture should not be found. The construction goes in a try block that catches std::runtime_error and turns the message into SkipWithError. That way a setup failure still skips cleanly. The folder is entered once before the loop and not on each iteration. This moves the chdir out of the iteration, since the working directory does not change between iterations. The lifetime of the optional then handles the return and cleanup. One thing still needs a look: world.clear() now runs before the folder is left. Nothing there depends on the current directory. I also drop stdlib.h and unistd.h.

The Arg(1) and Arg(0) runs should still measure the same pass. The working directory should come back to where it started after the run.